Each time a unit is taken out or put back, the stock-out desk's tally list is rebuilt from the whole items-out table. On a large tally this is slow and the list jumps. When only one row changed, only that row's line should update. If anything else may have written to the table, the list should still be reread in full, so it never shows stale data.

Today RefillRemovedList walks every row of rsItemsout through forEach, builds every tally line and refills lstremove, and this happens after every action. A removal writes at most one tally row, either a bumped quantity or a new row, so a full reread is mostly wasted. I'll have StockDesk report the one row it wrote in its Outcome, with the name and the quantities before and after. The window keeps the DataVersion its list was read at. If the version taken before the action still matches, I patch that one line in place with a sorted insert or replace. Otherwise I refill.

Refilling on every call would be simpler, but that is the cost I'm removing. A row-count heuristic could not tell whether another program wrote to the file in between, which the version comparison does tell. An unknown version equals nothing, so the default engine always refills. The tally version is cleared on refill and when cmdtrans opens, so a failure mid-read leaves it unknown. Double quantities may read back differently from how they were written, so I refill for those too. A failed replace, where the old line is not found, also falls back to a refill. After a patch I clear the selection and scroll to the top, to match a refill. Tests should pin down that a patched list equals a fresh refill, and that any write in between forces a full reread.